Migrating data from an older database into a new one leaves no trace in the operations log, although other whole-database actions (clearing data, carrying stock forward, schema upgrades) do. The migration should be recorded with its source and how many tables were moved, so administrators can later see when the data arrived and from where.

Today TMigration::Run copies the tables into the target, rebuilds the kept stock with RebuildStockBal(target), clears the progress table, tells the listener and commits. Nothing marks the migration itself. The operations log now exists and already records clearing, carrying and upgrading. I can add one entry with the Migrate action and the Database kind, named by `where`. Its fields are the source description, taken from m_source.Dialect().Describe over the connection string, and the number of migrated tables from result.size().

I write the entry on `target` inside the open transaction, after the stock rebuild and before CommitTrans. That way it commits or rolls back together with the copied data, which is what the log's tests expect. One thing still needs a look: the oplog table has to exist in the target at that point, probably because it is created by the schema step. A test should run a migration and check that a single entry holds the source and the table count, and that VerifyOpLog still passes.